This native-test file has grown past its theme. It is meant to cover the natives that go to the platform and user interface (alert, beep, wait) and the text natives, but it also holds the tests for the tool show/hide natives and the menu-item natives. Those two tests are really about undoable changes to the document. That makes the file harder to scan, and it makes it unclear where the next undoable-native test should go. The file should cover only its own theme, with no leftover helpers. Every assertion the tool and menu tests make today must still run somewhere.

Right now the file defines several NativeTest cases. AlertBeepAndWaitGoToThePlatform and TextNativesMeasureSearchAndCut fit its theme. The other two are ToolNativesShowAndHideToolsUndoably and MenuNativesChangeTheNamedItemUndoably. The tool test runs each of show/hide for the scissors, magnifying glass and lexicon. For each one it checks that the call returns "1", that the visibility flips, and that exactly one UndoTask request names the tool. Undo then restores the old visibility and redo restores the new one. A final step asks for a state the lexicon already has and expects no UI requests. The menu test installs a script header under kScriptCreatorTag inside a never-undoable task list, zeroes the undo structure and parses the script. It then exercises check/uncheck/enable/disable/set-menu-label, checking undo and redo along the way. Last, it confirms that a wrongly cased name ("check") changes nothing, raises one bug report and sends no UI requests.

These two tests are about how a native turns into an undoable change to the document, not about the platform or text handling. Keeping them here blurs the file's purpose. So I want them out of this file and placed with the tests that deal with undoable natives. I could leave them in place and add section comments instead, but the file would still mix themes. Moving them makes each file's scope clear from its name and its first few tests.

In the part of the file I can see, kScriptCreatorTag is used only by the menu test. Once that test goes, the constant becomes dead code and should go too, or the compiler may warn about an unused constant in the anonymous namespace. The Kind and Request aliases stay. Request was used by both removed tests, so I still need to check that the remaining alert test uses it. If it doesn't, I should drop that alias as well rather than leave it unused.

The main risk is losing coverage in the move. The new home for these tests needs the same fixture helpers the old ones relied on: middle(), script(), call(), bugReports(), tree.undoStructure() and the recording ui. Wherever the tests land, I have to confirm those helpers are reachable there. The script-creator tag value also has to come along with the menu test. I also need to keep the menu test's setup exactly as it is. Writing the header inside a never-undoable task list and then calling zeroOut is what lets the first undo in the test reverse the checkmark and not the script installation. Reordering that setup would quietly change what undo means.

The tests keep their current meaning wherever they end up. They should still pin down that a tool native produces exactly one UndoTask tagged with the tool id. They should pin down that a no-op show or hide produces no requests at all. For menus, UndoTask requests still reach the UI and the first one is tagged kRebuildAuthorMenus, and item names must match exactly, with a mismatch giving one bug report and no UI traffic. These are the behaviours most likely to regress, so they need to be preserved word for word and not reworded in the move.

Nearby work in other native tests tightens how expectations are written, for example by turning a relations case list into compact rows. A script-interpreter test also gains a check that the undo structure reports dirty before undo. That check fits with these tests as well. I leave adding a dirty check to the tool or menu tests as a possible follow-up and do not fold it into this reorganisation.